The decoder always copies the picture it shows into the caller's output, even when that picture is already sitting, fully decoded, in one of its reconstruction buffers. Callers should be able to take the shown picture straight from that buffer and skip the copy. This saves a full-frame copy for every frame shown.

Today M4coreState keeps three reconstruction buffers and their damage flags, and it records only whether the last picture shown was damaged, in shown_damaged. output_picture writes the shown picture into the caller's frame, so the caller always receives a copy. To let a caller read the picture in place, the state also has to record which buffer was shown. I'll add shown_buffer, set to -1 before the first call so that "nothing shown yet" is distinct from buffer 0.

A caller reading that buffer also needs plane pointers that skip the borders, the same origins the decoder itself works with. So I'll declare planes_of(state, buffer) for it to use, rather than having every caller rebuild the border arithmetic. The places that show a picture still need checking so that each one sets shown_buffer, probably next to where shown_damaged is set. A test should pin down three things: -1 before any decode, the index after each shown picture, and that planes_of on that buffer yields the same pixels as the copied output.